Serial device names that contain non-ASCII characters fail on Unix. This happens when the name comes through a COMx link in the app directory or from settings. The access check can report such a device as missing or denied even though it exists. Device paths need to be handed to the system in its own file-name encoding, so that these ports can be checked and opened like any other.

AccessOf passes device.c_str() straight to faccessat. Our strings are in the program's internal encoding, not necessarily the byte form the system uses for file names. So a non-ASCII path probably yields ENOENT and is reported as Missing. The fix is to convert through SystemFileName before the call, the same way DeviceKindOf's stat call and SerialLink::open's setPortName are being converted. Converting at each system call is simpler than converting once at the top of the program. The device string is shared with code that compares and displays it, so it has to stay internal until the system boundary.

The _WIN32 branch returns Allowed without touching the name, so only the Unix path changes. The errno mapping after the call is unchanged. A test should create a device-like file with a non-ASCII name and confirm AccessOf returns Allowed rather than Missing. It should also check that a genuinely absent name still maps to Missing.